Appending a single record outside a bulk load runs through its own write path, separate from the one used to flush a bulk load's pending rows. The two paths copy the same rollback logic: truncate back to the old end and restore the end-of-file mark. They also keep the record count, the flushed count and the memory mapping up to date separately. Appending one row should behave exactly like flushing a one-row bulk load, so that a fix or a failure case only has to be handled in one place.

Today `appendRecord` has two branches. Inside a bulk load, it appends the raw row to `m_pending` and bumps `m_recordCount`. Outside a bulk load, it builds a copy of the row with `kEndOfFile` appended and writes that at the record's offset. On a `DbError` it ftruncates back and rewrites the end mark. Then it maps the new range, increments the count, sets `m_flushed`, and finally writes the header and refreshes `m_stamp`. `flushPending` already does the same write, rollback and `ensureMapped` for the pending buffer, so the single-row branch is a near duplicate. The two have also drifted apart. On failure, `flushPending` additionally resets `m_recordCount` to `m_flushed`, sets `m_deleted` to -1 and clears `m_indexes`, while the single-row path only rethrows.

I will make every append go into `m_pending`, and when `m_bulk` is zero, call `flushPending()` right away before `writeHeader()` and the stamp update. The other option is to keep the single-row path and only factor out the rollback. That still leaves two places that advance `m_flushed` and the mapping, and I don't think it is worth it. For this to work, `flushPending` has to be writing the end mark along with the rows. I need to confirm that the pending buffer gets `kEndOfFile` before the write, as the single-row path did. I will move its "leave the file as it was" comment into `flushPending`.

Because every single post now passes through `m_pending`, I will empty it with `truncate(0)` rather than `clear()`. That way the buffer keeps its capacity between rows instead of reallocating every time. The benchmarks for plain appends and bulk loads should use one shared setup, so the two can be compared fairly. Tests should check three things. A single append leaves the file ending in the end mark with the right header count. A failed write during a non-bulk append leaves the file and the count as they were before. Bulk and non-bulk loads produce identical files.